During a check run, the engine keeps every broken or warned link of every page for the whole run, even though the text report only needs the page currently being checked. Long crawls over large sites therefore hold memory that keeps growing. The text report should be written as the run goes, with the same output as today. Only the markdown report, the window's list and the full-link formats should make the record keep findings across pages.

Right now the engine sets the record to Keep::Findings. After each page ends, EndPage calls AppendTextBlock. That function is given record_.pages().back() and walks record.LinksOf(page) to write the page's name, its broken links and the ok/err line. So every finding of every page stays in the record just to feed a report that only ever looks at the last page. Each good link without a warning also builds a LinkRecord before Kept throws it away.

My plan is to let the record push events instead of having the report pull from it afterwards. A listener interface will hear findings as they come and hear when a page is complete. The text report becomes a listener that writes straight into state_.report. A new Keep::CurrentPage mode will clear pages_ and links_ at each page start, so only the page in progress is held. I could instead just clear the record after each AppendTextBlock call, but that would make the report depend on the order of observers. Another observer could also find the record empty by surprise. OnLinkJudged will now return early for good links without a warning unless every link is kept. That requires JudgedLink to carry the warned flag, which CheckLink fills from warned_.

The tricky parts are in the text report. The page name line must be written only once, so I track which page has begun and reset that at page end. An unreachable page gets the bad-page lines and no name line. A reachable page with no findings still needs its name line before ok. A test should compare the report text against the old output for three cases: a clean page, a page with broken links, and an unreachable page.